Column names for the portfolio database are written out as string literals at every field lookup: "ID", "CASH", "PORTFOLIO_ID", "DATE_", "RECEIPT" and so on. This happens in the portfolio cash helpers and in many other modules. A misspelled name compiles fine and only fails when the field is looked up at runtime. Renaming a column means searching for text. Every field lookup should instead refer to the column through one shared, compiler-checked name. Behaviour must not change: the same columns are read and written with the same values, and the helper signatures stay as they are.

These helpers build each column name inline as a QStringLiteral. CurrentPortfolioId reads "ID" from FDTablePORTFOLIOS, and PortfolioCash and WritePortfolioCash read and write "CASH". InsertCash fills PORTFOLIO_ID, DATE_, DESCRIPTION, the optional RECEIPT and PAYMENT, and BALANCE on FDTableCASH. The same literals appear in other modules too: the dividend and condense code, LocateOrCreatePosition, SavePortfolio, and ExchangeListEntries for YAHOO and TRADINGVIEW. The portfolio editor already keeps its own file-local constants for PORTFOLIO_NAME, CURRENCY_CODE and DEFAULT_EXCHANGE. So the column vocabulary is repeated in many places, and nothing ties it to the schema.

I'll route every lookup through a shared ColumnNames namespace and use ColumnNames::ID, ColumnNames::CASH and so on. That is better than adding more per-file constants like the editor's. Per-file constants would keep several copies of the same names in sync only by hand. A misspelled identifier fails at compile time, which a misspelled string never does. The constant names should match the column spellings exactly, trailing underscores included (DATE_, SYMBOL_), so the mapping stays obvious. The editor's local constants then become redundant and should go in favour of the shared ones. ColumnNames needs to be reachable from every file that uses it, and I still need to check which header provides that.

The strings passed to FieldByName must stay byte-for-byte the same, or lookups will fail at runtime. The control flow stays as it is: the empty-portfolio exception, the Edit/Post around the cash write, and the conditional RECEIPT/PAYMENT writes. Tests should pin that InsertCash with and without receipt or payment still stores the expected row. They should also check that CurrentPortfolioId still throws "No portfolio is selected" on an empty table, and that a new portfolio still gets its "Opening Balance" cash row.